Running a signal through the hosted plug-in currently reports only the signal and whether the audio passed through exactly. The meter values the plug-in shows after that signal are never reported, and a comment in the run code marks that as still missing. I want a normal run to also print the meter read-outs: needle and hold positions, level and peak in dB, clip state, and the K-scale when one is active. When a plug-in offers no meters, the run should still succeed and say why none are shown. Separately, I want a run that plays the same signal through each meter type (VU, the PPM variants and RMS) and prints one line per type. That way the ballistics can be compared from the command line without opening the editor.

Today `runAudio` does everything in one body. It sets a mono or stereo layout for input and output, rejects double precision the plug-in cannot handle, sets the rate and block size, and calls `prepareToPlay`. It then builds the signal, processes it as float or double, and calls `releaseResources` at once, before printing anything. After that it prints the signal line, compares input with output to report "pass-through exact" or "changed", and returns. Where meter output should go there is only a comment saying the read-outs belong there once the plug-in offers them to a host.

The new meter-type run needs the same preparation, the same float/double dispatch and the same signal description. So I pull those steps out of `runAudio` into small local helpers: `prepare`, `processSignal` and `printSignal`. Both entry points then share one set of checks and one error text, and I avoid a second copy of the layout and precision logic. The meter run throws away the per-channel figures that `processSignal` returns, because it only cares about what the meters show after processing.

To read the meters I use `MeterProbe`. `find` takes the hosted plug-in and an error string and returns something I can call `read()` on. In `runAudio` a missing probe must not fail the run, because pass-through checks still make sense for any plug-in. So I print the probe's reason on the "meters" line and go on. `runMeters` is different: without a probe it has nothing to do, so it returns false with that error before preparing anything. I also move `releaseResources` in `runAudio` to the end, after the probe is read. Releasing first would probably reset or tear down the meter state I am trying to report.

For the sweep I change the meter type through the plug-in's state rather than through a parameter from `findParameter`. The meter type is probably not exposed as an automatable parameter, and the state is where a host restores it, so going through the state tests the same path a host uses. This needs a `setStateAttribute` on `HostedPlugin`. I plan to build it on the new `currentState` and `restoreState`, which split the file handling out of `saveState` and `loadState` so the state can be changed in memory. That method still has to be written and checked, in particular how it edits the attribute inside the VST3 framing. After each change I process the full signal and check that the reading's `meterType` matches the type I set. If it does not, the run fails with "the plug-in did not take meter type N from its state", so a quiet refusal cannot produce a wrong table.

For formatting, one helper prints a label padded to 12 characters, then the needles and holds to four decimals and the level and peak in dB. Zero or negative values show as "-inf" instead of producing a log of zero. Then comes the clip state per meter, plus "K-" followed by `kScaleId + 2` when the scale id is nonzero. The printer always reads `meters[0]` and `meters[1]`. I assume the reading holds two meters even for a mono run, and I still need to check that in the probe. The labels come from a fixed table of six names, indexed by types 0 through 5.

Tests should cover these cases. A normal run on a plug-in with meters prints a "meters" line after the pass-through line. A plug-in without meters still succeeds and prints the probe's reason. The meter run prints six labelled lines in order for a known tone. A plug-in that ignores the state attribute makes the meter run fail with the mismatch message. Silence should show "-inf" and the clip state "off".